When the window dies mid-update (crash, kill, power loss), the update history has no trace of it. The run only ever wrote its line at the end. The next time the window opens on that meter's address, it should say that an earlier update was interrupted, so the user knows the meter may be half-written.

Today the window model's only history writer is Record(run). The engine's thread calls it after RunMeter returns. It builds an Origin and appends RecordLine. A process that never gets that far leaves nothing, and at start-up Activated just clears the action and identity lines. To have something to find later, a start line has to be written before anything is sent. RunMeter probably needs a callback for that, since it is where the start is known. The Origin also needs the pid, so a start can be matched with its end, or with a dead process. I am splitting Record into a generic overload that takes a line-maker, so the start line and the end line share one origin and one error path. The start's failure shows with the end's.

At Start, InterruptedLine(address) looks through the log for a start of this address that has no end and whose process is gone. It is kept in interrupted_ and shown as the action on the first activation, until a run begins. An empty log path or an empty address gives nothing. A start whose process still lives is a run still going, not a death. Tests should pin down the start/end pairing and the process field in RecordLine's key order.